The sprite tests check coordinate pairs one component at a time. They fetch a placed position into a local, compare x and y in separate assertions, and sometimes reuse that local further down. This is wordy. A failure also reports only one axis, so you can't see the whole point that came out. The tile layer tests are being tidied the same way. I want each sprite position check to read as one comparison of an (x, y) pair, with no change to the values it checks.

In RelativePlacementFollowsTheParentAndTakesItsDepth, the test declares an SPlacedPosition p from parent.GetPlacedPosition() and asserts p.x and p.y separately. It then reassigns p from grandchild and does the same again. StepMovesFourPixelsPerFrameAcrossWaypoints ends by checking s.x and s.y in two assertions. The mutable p is a small trap, because a later reader has to track which sprite it currently holds. When one assertion fails, the output shows a single coordinate with no partner.

I'll add a small helper in the test file, next to Cels, that takes a const CSprite& and returns GetPlacedPosition() as a std::pair<int, int>. That calls for GetPlacedPosition to be callable on a const sprite, which I should confirm in the sprite class. Each check then becomes one EXPECT_EQ against std::make_pair, and gtest prints both pairs when they differ. For the waypoint test I don't need a helper: x and y are plain members, so comparing std::make_pair(s.x, s.y) in place is enough. I'm also keeping the local helper rather than adding an equality operator or a printer for SPlacedPosition, because that would reach into non-test code for a test convenience. The tile layer tests are taking a similar approach.

The expected numbers stay exactly as they are: 25,45 for the parent, 27,50 for the grandchild, and 2,6 after the move. The setup calls stay as well, including SetPlacement, the priorityFixed check, and the later world.height section. The helper converts the fields to int. That's fine if they're already int, but I should check their type so the pair comparison doesn't narrow anything silently.